The end-to-end probe's "trayIcon" lookup only finds a tray icon that sits under the application object in the QObject tree. When the app's tray icon is owned elsewhere, tests cannot get its rectangle or tooltip. The probe should report the app's actual tray icon wherever it is owned.

Right now `locate` handles "trayIcon" by walking `QCoreApplication::instance()->findChildren<QSystemTrayIcon*>()` and taking the first visible one. That only covers icons somewhere under the application object. An icon parented to a window or left unparented is probably never reached, so Rect and Text report not found. When several icons exist, which one wins also depends on child order. Rather than widening the search, I'll have the probe hold the icon explicitly. A setter, `setTrayIcon`, stores it in a `QPointer<QSystemTrayIcon>`, so an icon deleted mid-run reads as null instead of dangling.

The lookup returns false when no icon is set or it is hidden. Otherwise it fills the geometry and tooltip and succeeds only if the rect is valid, as before. The code that creates the app's tray icon still needs a look so it calls `setTrayIcon`. The QSystemTrayIcon include moves to the header. Tests should check three cases: a set, visible icon yields its geometry and tooltip; an unset icon is not found; a set icon that is then destroyed is not found and does not crash.